The AI manager keeps a private graveyard for packages that are deleted while a walk over the floating list is running. That protection covers only the manager's own walks. A package buried while some other part of the engine is mid-walk can probably still be freed too early, and each owner has to carry its own graveyard. Deferred deletion should hold across every walk in the process. The AI script bindings should also check their argument counts and texts the same way the other script bindings do, with no local helper of their own.

Right now `AIManager` holds a `Graveyard graveyard` member. `Update` and `ClearFloatingAI` each open a `Graveyard::Walk` on that member, and `ClearFloatingAI` calls `graveyard.Bury(package)` after clearing `activePackage` if it points at the package. The constructor registers the Lua functions only when `gLuaManager` is non-null. The binding file has a `Begin` helper that checks an exact argument count, then checks the listed positions are texts, then requires `gAIManager`.

I want to drop the member and bury into `ProcessGraveyard()`, opening a `Graveyard::Walk` that takes no argument. Then a deletion started by a script inside any walk waits until that walk ends, even if the walk belongs to another subsystem. The header then no longer needs "core/Graveyard.h", so the .cpp includes it directly. Registration goes through `RegisterWithLuaManager(RegisterAIManagerFunctions)`, so this file no longer needs the LuaManager header. In the binding file, `call.Begin` takes an arity and the text outputs in one call, which replaces the local helper. `AIM_CreateObject` had no count check before; it becomes `Arity::AtLeast(3)`. `ActivePackage` uses `Arity::Any()`, so it still checks no count.

Some edge cases need care. The walk is still declared first, so anything buried during `floating.Walk` is destroyed only after the walk has ended. Nested walks should probably free nothing until the outermost one closes, and that depends on how the shared walk counts depth, so I will check it. Packages buried but not yet freed now outlive the manager itself, which matters for `~AIManager` and for the test fixture that recreates the manager for each case. The existing ScriptsMayDeleteOrUnloadWhatTheWalkIsOn cases should pin this down: self-delete, unload mid-walk, and unload then create. They must give the same run counts and log lines as before. The remaining edits are formatting only.